Some test sources do not match the project's formatter style. They have trailing comments that are misaligned and calls that run past the column limit. Running the formatter over them should change nothing, so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the artifact-text tests, the comment after the full-width "ＭＵＳＩＣ" table entry is not aligned with the comment on the Kelvin-sign entry below it. The normalizeArtifactText check for "a\xff" "b" puts two adjacent string literals on one line. The formatter wants that split differently. It breaks before the second literal and puts the expected "a b" on its own continuation line. The sherpa diarization test has the same kind of problem: lines are too long, and an inline helper is squeezed onto one line. The cause is simply code that does not match the formatter's output. Only whitespace and line breaks change.

I accept the formatter's output rather than hand-tuning the layout, because any other arrangement would be reverted by the next format run. The split literal matters. "\xff" must stay a separate literal from "b", so that the escape does not absorb the following hex digit. The formatter keeps that split. The table expectations, including the true result for the full-width case and "a b" from normalization, stay the same. No new test is needed. The existing tests simply have to pass unchanged.